The test that loads the browser plugin "as the program" only loads it through the program's loader. It does not set up the process the way the program starts, which is no GL and pages drawn in software. So it does not show that a page still loads in the program's real setup. It should mirror that start.

This small test program takes a plugin file and an option. By default it asks for Qt::AA_ShareOpenGLContexts before the QApplication exists. With --without-shared-context it loads the plugin bare. With --as-the-program it skips the attribute and calls loadWebSupportFrom(), which makes the shared context itself. The program now starts differently. It calls prepareProcessForBrowser(argc, argv) before the application object, so no GL driver is loaded, pages are drawn in software, and the engine switches are set. A test that claims to run as the program but skips that step checks a process setup the program no longer uses.

The fix is to call prepareProcessForBrowser in the --as-the-program branch before QApplication is built, because that function has to run before the application object. It takes argc and argv by reference and may replace them, so QApplication must be given the updated pair and argv[1] has to be read afterwards. I'm assuming the plugin path survives that rewrite. The other two modes stay as they are. The header comment needs to describe the new setup. The run with --as-the-program should still print "alive", which shows a page loads with no GL and software drawing.